Each layer participant starts its own monitoring thread, and its own discovery event thread too, even when it is an ordinary application participant with no listener context. A process with many participants ends up with many threads that mostly sleep. Each endpoint scan also redescribes every writer and reader, fetching its QoS and rebuilding its description even when nothing has changed. I want application participants to share a single monitoring thread per process and start no event thread. Every participant must still publish its statistics once a second. Deleting a participant must stop its publishing. Rescanning unchanged endpoints should be cheap.

Today `MonitoringPublisher` creates a `std::thread` in its constructor. That thread names itself "vdz-monitor", publishes the participant description and scans once. It then waits on `m_cv` until the next statistics deadline or a `Poke`. `Stop` sets `m_stop` and joins, skipping the join when called from that same thread. The cost is one thread per participant. The event dispatcher adds another per participant, even though an application participant never sets a listener context and has nothing to dispatch.

I am moving the scheduling into a process-wide publisher thread that owns the timing, the poke flag and the naming. This publisher keeps only the work. `Begin` publishes the description, `ScanEndpoints` becomes public, and `PublishStatistics` now takes the CPU sample as an argument. The constructor registers with the thread, asking for the first statistics round at `m_start + kStatisticsPeriod`. `Poke` and `Stop` forward to it. The process CPU figures are the same for every participant, so the thread reads them once per round and hands the sample to each publisher. Each publisher still keeps its own `m_lastCpu` for the deltas. The mutex, condition variable, flags and `pthread` include all leave this file.

The hard contract is in `Stop`. Once `Remove` returns, nothing of this publisher may run, because the destructor depends on it. I need to confirm that the shared thread's `Remove` blocks while a round for this publisher is in progress. It must also not deadlock when `Stop` is reached from the publisher thread itself, which the old code covered with its thread-id check.

For the scan cost, I keep `m_byEntity`, which maps entity handles to GUIDs, and store the Cyclone QoS on each `Endpoint` as a `shared_ptr` with `dds_delete_qos` as the deleter. On a later scan, a known entity with a stored QoS gets its current QoS fetched into a reused `m_scratchQos`. If `dds_qos_equal` says the QoS is unchanged, the endpoint is marked seen and skipped. GUID, topic and type are fixed for an entity, so QoS is the only thing that can change. If `Describe` fails to get the QoS, nothing is cached, so that endpoint is fully described again on the next scan. The map has to stay consistent in several places. A new endpoint adds its entry. If an existing GUID turns up under a different entity, the old handle's entry is erased. An unchanged endpoint takes the new entity and QoS. A changed one takes both through `old = std::move(now)`. A disposed one removes its entry. `Children` now fills caller-owned `m_groups` and `m_children`, growing to capacity before each call, so steady-state scans stop allocating.

The dispatcher also needs a change. Its constructor should no longer start the thread, and a `Start` should do it when the listener context is first set. `OnThread` then has to read the thread id through an atomic, because the thread may be created after other threads have begun asking. The participant must call `Start` under its lock and never once shutdown has begun, so that `Stop` still sees the thread.

The test should create several application participants without a context and count the process's threads by name. Exactly one "vdz-monitor" thread should exist, and the number of "vdz-events" threads should not grow. A monitor should then receive at least three statistics samples from each participant, with strictly increasing durations. This shows the shared thread serves every participant on its one-second cadence. Finally, deleting one participant should stop its statistics while the others continue.